The two chooser-button drawings, drawChooseBildwort and drawChooseWortbild, repeat the same body. Both set up a 481x177 design box, paint the card, and lay out a row of sound tiles, an arrow and a word around the same middle line. They differ only in the card colours and in whether the tiles or the word come first. Any tweak to spacing or layout has to be made twice and can drift between the two buttons. I want one shared description of the chooser row, with the two buttons looking exactly as they do now.

Today each function calls designBox with 481 by 177 and chooserCard with its own pair of colours. It then draws its leading element starting at rowLeft() on mid = 88.5. It places chooserArrow from end plus kGap to end plus kGap plus kArrow, and draws the trailing element at end plus 2*kGap plus kArrow. soundRow and word both return where they end, so the arrow and the trailing element depend only on that returned end. That makes a single helper simple: pick the leading element by a flag, take its end, draw the arrow, then draw the other element.

I'll put the helper in an anonymous namespace, since nothing outside this file needs it. It takes a bool for tiles-first and the top and bottom card colours. The public functions shrink to one call each with their existing colours, so the pictures should stay pixel-identical. I considered passing two drawing callbacks in order instead of a bool. With only two fixed orderings that adds machinery for no gain.

A related cleanup elsewhere folds the sound tile into drawWordTile. renderPicture now saves and restores the painter around a backdrop, because a backdrop that sets its own design box scales the painter. This helper calls designBox first, as before, so it needs no change for that. The test that matters is that both chooser images render exactly as before, with the same colours and with the tiles left of the arrow in Bildwort and right of it in Wortbild.